The guiding panel's tests cover the move buttons, swap boxes, rates, guide pulses and find, but not the focuser's timed moves. Nothing fixes how a focus pulse ends, whether a continuous move or STOP interferes with it, or which pulse lengths are accepted. A typed length such as "12.5", "250ms", "-5" or an out-of-range number could go wrong without any test noticing. I want tests that settle this behaviour: pulse lengths are whole milliseconds from 0 to 65535, with blanks allowed around the digits. Any other entry is refused with an "Invalid Entry" message and nothing is sent to the mount.

The panel test builds its own Connected fixture on WindowFixture. It starts up, connects and then clears the port's writes, and it defines its own sent() and press() helpers. The connection, polling and simulated-window tests each carry similar private helpers. I want to lift the connect-and-forget-traffic setup into a shared connected-window base, so Connected keeps only what is specific to this panel: text(), tip(), moves(), and a new pulseFocus() that ticks PulseFocus and types a length into FocusPulsetxt. The base has to provide sent(), find() and button() as this file uses them, and also timer(). I still need to check whether timer() already exists on WindowFixture or whether I have to add it there.

Speeds, plain moves and STOP for the focuser are already exercised on the simulated board, so the new test here covers only timed moves. With a 40 ms pulse, cmdFocusIn should send "#:F+#" and start Timer3 with an interval of 40. If I then untick pulse mode and press cmdFocusOut, "#:F-#" goes out, but Timer3 must keep running, because a continuous move should leave the running pulse alone. When the timer fires, "#:FQ#" follows and Timer3 stops. I wait for that with QTRY and a generous 5000 ms timeout, since the real timer is running. A second case uses a 60000 ms pulse and presses cmdFocusStop, and Timer3 must be inactive afterwards. Otherwise a stale pulse could fire later and quit a move the user started after STOP.

Pulse-length parsing is a better fit for a data-driven test than for a loop, because each input reads as its own row. The accepted rows are "0000", "0500", " 250 " and "65535". The refused rows are "65536", an eleven-digit overflow, "-5", "+5", "12.5", "250ms", "slow", the empty string and blanks only. The signed rows matter because a general integer parser would accept them, and the overflow row catches parsing into a type too narrow to notice the overflow.

Each row runs through both users of the parser. For guiding, I turn on cmdPulse, set Pulsetxt and press cmdMoveN. An accepted length sends "#:Q#" followed by "#:Mgn" plus the number. A zero pulse is over at once, so the caption returns to "Pulse Guide On" and Timer2 stays idle. A positive pulse shows "Guiding N" and Timer2 runs with that interval. A refused entry sends nothing, leaves the mode waiting on "Pulse Guide On", and shows one prompt. The focus half then clears the writes, sets the same text and presses cmdFocusOut. An accepted length sends "#:F-#" and starts Timer3 with the given interval, including 0, so the two paths deliberately treat zero differently. A refused entry sends nothing, leaves Timer3 off and adds a second prompt. Every prompt must read "Invalid Entry" with only an Ok button.

If the window does not yet behave this way, for example if it accepts signs or trims differently, the validation code has to be fixed alongside the tests so that both pulse boxes share the same rule. The tests should not be bent to fit whatever the code does now.

The header comment should now mention the focuser's timed moves. The other test files move to the shared helpers in the same way: checkedPorts() becomes a fixture method, the simulated window builds on a common SimWindow, and the polling timeline helper moves out. The connection and polling tests' small data tables become plain loops, which fits the same cleanup of the test suite.